Saving a report from the preview can silently overwrite an existing file. The dialog does not ask before replacing a file. Also, when the chosen format's extension changes the typed name, the resulting file may already exist and is replaced without warning. Users should always be asked before an existing file is overwritten.

Right now SaveBtnClick sets the save dialog's filter and filter index, then runs it without ofOverwritePrompt. So picking an existing file replaces it with no question. Even with the prompt turned on, there is a second gap. After Execute, the name goes through ChangeFileExt using the extension from info.FilterExt. That can yield a name the dialog never checked, for example "report" becoming "report.txt". I'll add ofOverwritePrompt to the dialog's current options rather than replacing them.

After the extension is applied, I'll compare the result with GetFileName(). Only when they differ do I ask through ConfirmReplace, which returns true when the file doesn't exist. This avoids asking twice about a name the dialog already confirmed. If the user declines, the handler returns before the TfrDetached export starts. Tests should cover four cases. First, an existing exact name gets one prompt. Second, an extension-completed name that exists gets the prompt, and "No" means nothing is written. Third, a completed name that doesn't exist is saved silently. Fourth, the chosen == 1 branch, which probably isn't affected.